The teacher's page learns nothing about how a player moves through the mission. The server sees the log-on, questions and answers, but not which stage the player reached or when, how their life changed, or how the mission ended. The game should send the teacher's page an event each time a stage is entered (with its number and its title), when life changes, and at capture, victory and end. Each event carries the user, the life and the seconds since the successful log-on. Test mode must send nothing. The game should close only after the end report has gone out or has failed.

Today the mission talks to the server only to check the log-on and for the question cycle: fetching a question and sending an answer. The tests that run against a recording server assume those are the only requests. One checks `server.requests().back()` for the log-on line, including the trailing ` HTTP`. Another waits until `requests().size() == 5` to know that two question fetches are out. Both break once extra traffic goes out as the stage changes. The new reports go out from the same worker as the other requests, so they interleave with them.

So the first thing the test file needs is a small helper. It keeps only the requests with a given `?msg=` letter, in the order the server received them, and cuts each one at ` HTTP/`. The log-on assertion becomes "the last `l` request", and the wait becomes "two `p` requests". These checks no longer depend on how many reports happen to be in flight. I prefer this to fixing new counts, because the report timing is asynchronous and counts would be brittle.

The full mission run in test mode currently has no server behind it. I'll start a `RecordingServer` replying `1`, point `GUser.endereco` at it, and at the end drain `GquizWorker` by posting a no-op and waiting on it. Then the recorded requests must be empty. The failure message prints `requests().front()`. That is fine, because gtest evaluates the streamed message only when the assertion fails, and by then the vector is not empty. This run also ends through `finish`, which will now wait until the end report has been delivered or has failed. The `EXPECT_EXIT` on `world.frame()` has to keep exiting with code 0. That means test mode must clear that gate without any traffic, which is worth watching when wiring the report into `Story::finish`.

The server test is where the content is pinned down. After the timed question, I lower the camera's life to 80, run one frame and drain the worker. Then I compare the whole list of `e` requests. It should hold a `stage` event for each stage entered, with the url-encoded Windows-1252 title (`%f4`, `%e3`, `%e0`, `%e1`), and `life=100`. The `time` should be 0 until the clock is advanced by 30000 ms, after which stage 51 reports 30. Last comes a `life` event that keeps stage 51 and its title and carries 80. The expected list skips some states, such as 2. Probably only states the mission table names are reported, and I should confirm that against the table.

The time is counted from the successful log-on, not from the first, wrong one. That is why the early stages show 0 even though a rejected log-on came first. The username is `bia` and the password is empty, as in the log-on line.

Elsewhere, the network layer gains a function that builds the `msg=e` GET with event, stage, title, life and seconds. It reads the reply to the close and drops it, and only logs a failure, so a dead server never stalls play. `Story` holds a report object, feeds it the state, life and real time every frame in `state0` after the log-on check, and gates `finish` on the end report. The tests above cover stage, life, time and test-mode silence. Capture, victory and end events are not asserted here and may deserve their own tests later.